When the argument parser loads tokens from a parameter file or a string, it does not keep where each token came from. A caller that finds a bad value can name the token but cannot point the user to the line or column of the file that holds it. This matters most in long parameter files, especially ones cut into keyword blocks. Callers should be able to ask, optionally, for where each loaded token starts and where each line of the file starts. Tokens must come out exactly as they do today, and callers who do not ask should pay nothing extra.

Today `readFileText` streams the file through `CommentFilter`, which drops comments and normalises white space as it goes, so the raw file is never held in memory. Without a split keyword, `internalLoadFromString` then cuts the filtered text into tokens: quoted runs become single tokens, and `splitAtBlanks` splits everything else at blanks. With a split keyword, `cutByKeyword` first builds a new string. That string has a blank, the keyword, and then the following block wrapped in `kBlockWrappingChar`, for each occurrence. Tokens come from that rebuilt string. At no point is an offset kept, so every token is only its text.

The cheapest place to learn where a line starts is inside the filter, while the characters go by. Each time the raw input byte is a line feed, I note `text_.size()`. That is the offset in the filtered text where the next line begins. I test `data[i]` rather than the transformed `c` because the filter probably rewrites white space, so a newline may no longer be `'\n'` by the time it is kept. The test sits outside the `inComment_` check, so a line that ends inside a comment probably still counts; the comment handling above it needs a look to confirm that. All offsets, for tokens and for lines, are then in the filtered text. That makes them consistent with each other, and a caller can find a token's line with a binary search over the line starts. They are not raw file byte offsets, and the header comment should say "where lines start", not more.

Token starts in the unsplit path are simple. `splitAtBlanks` gets the base offset of the slice it is given, and a quoted token starts at `open + 1`. The split path is harder, because the cut string contains inserted blanks and wrapping characters. A full per-character map from cut to text would double memory, which the streaming design tries hard to avoid. Searching the text again to place each token would be fragile when keywords repeat or overlap. Instead, `cutByKeyword` records a `CutAnchor` at each point where it starts copying a run of the text: at the keyword, and right after each opening wrapping character. Within a run, characters follow one for one. Mapping a cut offset back is then an `upper_bound` over anchors plus a difference. Every token in the cut begins exactly at an anchor, so the mapping is exact.

Edge cases need care. An overlapping keyword gives an empty block; its empty quoted token starts at the block anchor and maps to `blockStart`. A final keyword with nothing after it has no block anchor and no block token. A final keyword with trailing text gets the same anchor as a middle one. Before the first anchor there is only the leading blank, so returning 0 there is never reached by a real token. I remap only entries from `first` onward, in case the vector already holds entries.

Every new parameter but `splitAtBlanks`'s `base` is a nullable pointer, and nothing is recorded when it is null, so existing callers behave as before. `internalFileLoad`, `internalLoadFromString` and the parser's `loadFromFile`/`loadFromString` all change signature. The parser fills the caller's places only after a successful load, matching how tokens are appended. The places type itself lives in a new shared header.

Tests should load a multi-line file with comments and quoted values, and check that each token start falls on the expected line and column of the filtered text. They should cover the split-keyword case, checking that starts land on the keyword and on the first block character, including the overlapping keyword and the trailing keyword. They should also confirm that `loadFromString` gives offsets into its input, and that passing no places yields identical tokens.